Several Qt sources, including the print-settings form (TFormStringsPrint), no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls break at different points than the formatter would choose. Running the formatter over these files therefore produces a diff, which adds noise to reviews and makes real changes harder to spot. The files should come out unchanged when the formatter runs, with no change in behaviour: the same strings, the same signal connections, the same radio buttons.

In BuildFirstPage the `aligns` list of four alignment labels sits on one long line. The `textChanged` connection, whose lambda calls `(working_.*setText)(ToCp932(t))`, is also one long line. In BuildSecondPage the `RadioRow` call that builds the page-option buttons for all, odd and even pages wraps its arguments under the opening parenthesis. Probably all three differ from what the formatter emits at the project's column limit, which looks to be about 120 columns.

I'll make the layout match the formatter exactly. The `aligns` initializer wraps after the third element. The `connect` call breaks before its lambda. The `RadioRow` call breaks right after the opening parenthesis and puts all its arguments on one indented line. Adjusting by hand to some other style would not help, because the next formatter run would undo it. Only whitespace and line breaks change. The label order matters because button ids are cast to TStringsPrinterHeaderAlign, and it must not move. The pointer-to-member calls and the lambda captures stay exactly as they are.

The same pass probably touches other files too: the main form, the group edit form and the font substitution code. There it joins lines that now fit, re-wraps long ternaries and aligns trailing comments. Those edits should also be layout only. No new test is needed because nothing functional changes. The useful check is that the build still succeeds, the existing print-form behaviour is the same, and the formatter reports no further changes on these files.